A record file that was cut inside a record, for example by a process killed mid-write, is read today as if it held only complete records. Its trailing partial bytes are silently ignored. Callers need to learn that such a tail exists, and which file it is in, so they can report or mend the file instead of treating it as clean.

RecordFile computes count_ as the file size divided by the record length, so any remainder simply vanishes. The same goes for records read into memory or indexed into keys_. A caller cannot tell a clean file from one cut inside a record. I want to keep the remainder beside count_, as the file size modulo the record length, and expose it as strayBytes(). I also want a file() accessor so a report can name the path. I am choosing a count over a boolean because it costs nothing and tells how much of the record survived. I am not changing what read() or count() return, because readers still find whole records by position.

The new member must also be carried through the move constructor and the move assignment, or a moved RecordFile will misreport. When the file does not exist, stray_ should stay 0. Tests should pin down several cases. A size that is an exact multiple of the record length gives 0. One byte short of a full record gives recordLength minus 1, with count unchanged. A moved-from copy carries the value over.